When the app page in the main window fails to load, whether from no answer, a transport failure or a TLS failure, the watchdog never notices. The window sits on a broken page until the 20-second load guard fires. The shell now reports failed loads, and the watchdog should act on them at once. It should show the error page that matches the probe's reason. If the origin answers again, it should retry the app once, under the same 120-second reload limit the watchdog already uses, and otherwise show the crash page.

Today main_on_page_load splits on one condition: Started bumps the generation and starts a load guard, and everything else is treated as a finished load that arms the watchdog for the app page. Once the shell grows a Failed page-load event, that fallthrough would arm the watchdog as if the page had loaded, which is wrong. Even without that, nothing reacts to a failure until watchdog_load_guard wakes 20 s after the start. I turn the branch into a switch over all three events. Failed clears loaded, ignores non-app pages such as a failing local error page, and starts a task for the current generation.

The task probes, because probing blocks and must stay off the hook. Before and after the probe it re-checks that the generation is unchanged, nothing has loaded, and the window still exists. A newer load that started in between has its own guard and must be left alone. A non-Ok outcome leads to the error page for page_reason(outcome). An Ok outcome means the origin is reachable again, so I reuse claim_reload with the clock's now, the same 120-second shield the loop uses, instead of adding a separate counter. Then a reload that fails straight away ends on the crash page rather than looping.

The load guard for that same generation would still fire later and probe and navigate a second time. I record the failed generation in a new atomic and have the guard return when it matches. Tests should pin down several things: the probe's reason page is shown at the failure time with exactly one probe; a first failure reloads and a second failure within 120 s shows the crash page; a non-app failure starts no task; and a superseded load neither probes nor navigates.